The driver does not support ODBC procedure calls with output parameters. If an application runs {?= call f(?)} or {call p(?, ?)} and binds a marker as SQL_PARAM_OUTPUT or input-output, the driver still sends every bound marker as an input, including the return-value marker. It also reads memory from output buffers that hold no value. Nothing is ever written back into the bound buffers. Calls should send only the real arguments, and output markers should go as NULL. After execution, the return value and the OUT/INOUT values should land in the application's buffers, and no visible result set should be left behind.

Today AddParameterValue always calls ConvertParameterValue first and then builds a ParameterDataElement numbered b->ipar from the converted value. AddParameterValues walks every binding that parameters.Sends accepts. It reads the indicator, skips SQL_IGNORE and otherwise sends the value. For a {?= call ...} text this means marker 1 is sent as if the server expected it, and every later marker is off by one against the server's numbering. For a pure output binding the driver converts a buffer the application never filled. Both are wrong once the text is a call.

The Parameters class now knows the call form, through SetText with a CallForm plus ReturnsValue and SentNumber. So the send loop skips the return-value marker entirely. Every element takes its number from SentNumber rather than ipar. An SQL_PARAM_OUTPUT binding bypasses conversion and the indicator check and goes as a typed NULL. A procedure's OUT argument needs a placeholder, and NULL is the only honest value for memory we must not read. I considered skipping output markers altogether, the way the return value is skipped. A CALL still needs an argument in that position, though, so sending NULL keeps the positions aligned. Input-output bindings keep the ordinary path, since their buffers do carry a value.

The outputs come back as a one-row result, which TakeOutputs reads into the buffers. The application must not see that row. I keep it in Cursor without destroying it: HideColumns moves every ColumnValue onto a hidden_ list and clears its binding, ShowColumns moves them back, and HiddenColumn and DropHidden round this out. The header says the hidden columns return when the prepared text runs again and are dropped for a new text; the callers still need checking. Dropping the columns outright would lose descriptions that a re-execution of the same statement relies on. Edge cases include an empty hidden list in ShowColumns, which returns early, and unlinking each column before appending it elsewhere so that no node sits in two lists.

The tests should pin down several behaviours. A return value bound as output or as input-output (abs, upper) must arrive with the right length indicator. A user function's return value must work, as must a procedure's INOUT and OUT arguments. After the call, SQLNumResultCols must report 0 and SQLFetch must fail with 24000. Ordinary SELECT cases with markers must keep their results unchanged.